At startup the server says nothing about which folders it will publish from or fetch into. Now that WEXA_PUBLISH_ROOTS can limit this, the operator needs to see at launch whether publishing is unrestricted, which folders are allowed, or that none usable remain.

After `config().load()`, `startup_sequence` prints the TCP connecting limit and then moves on to the local address. It says nothing about the new publish roots. Those now live in `deployment().publish_roots`, and `load_deployment` already prints a line for each entry of WEXA_PUBLISH_ROOTS that is not an absolute folder. The control dispatcher refuses any publish or fetch target those roots do not admit. Without a summary at startup, a misconfigured variable only shows up later, as refusals in the control log. This spot, next to the other configuration lines, is the natural place for one.

I want three distinct messages. The first is for `anywhere()`, when the variable is unset; it should name the variable so the operator knows how to limit publishing. The second is for an empty `folders()` list, which means the variable was set but every entry was rejected. That state quietly refuses everything, so it deserves its own warning and must not look like "unrestricted". Otherwise I join the folders with ", " and list them. Deployment is read on first use, so reading it here probably also moves the rejected-entry lines to startup, if nothing earlier has read it. I still need to check that. The behaviour that matters, refusals outside the roots and symlinks that lead out, belongs in dispatcher tests. This printout only reports the roots.